The random-interaction test does not reach the disturbance (error) features yet. It never right-clicks a drawn bit. It never answers the dialogs that ask for a bit number or for the error counters. It never checks that the error menu, the run being simulated, the counters line and the drawing stay consistent. A bug in frames with injected errors could therefore slip through. The monkey should drive these paths at random, including cancels, dismissals and out-of-range numbers, and verify their invariants. It should also confirm that it really draws a disturbed run to its end and really opens a bit's menu.

Today, each event the monkey plays gets one random yes/no answer queued on `plateforme_.reponses`, and nothing else. Mouse drags on a plot use either the middle button (one time in six) or the left button. `verifie` checks the frame, the data and the number of curves per plot, and it reads `Visu_ARB->Courbes()` without any null test. The coverage tallies in `Atteints` count finished drawings, CAN FD frames, arbitration and messages, but nothing about disturbances.

The disturbance work brings number dialogs and right-click menus on drawn bits. The monkey has to feed those through the fake platform, or they will block the run or always take a default path. Before each event I queue one number answer on `saisies`. Four times in five it holds two values drawn from -20 to 279, and otherwise it is empty, which means cancelled. The negative and large values are there so that bad bit positions and bad counters get tried. I also queue one menu choice on `choixMenus`, drawn from -1 to 2, where -1 means the menu was dismissed. One of the six button draws becomes `Qt::RightButton`, so right-clicks on plot points actually happen.

The new invariants go into a separate `verifieErreurs`, called from `verifie`. First, exactly one of `Err_Aucune`, `Err_Bus`, `Err_Emet`, `Err_Recep` and `Err_Ack` is checked, and its sort equals `Err_Perturbation.sorte`. This catches a menu that drifts away from the run being simulated. Second, in frame mode, `Compteurs` and `Detections` are visible exactly when a disturbance is chosen. Third, while a disturbance is active and the drawing has bits, `Dessin.Bits()` equals `Err_Deroulement.bits`, so the plot draws the run and not the plain frame. Fourth, `Dessin.Dessines()` never exceeds the number of bits, whether or not an error is chosen. I compare against the drawing's own bit list rather than recomputing the run in the test. That keeps the check independent of how the run is built, while still tying the plot to the run the form reports.

The curve-count check needs a guard on `Visu_ARB`, because the arbitration plot probably does not always exist now. Left as it is, the check would dereference a null pointer rather than report a fault.

For coverage I add `dessinErreur`, counted when `Err_Aucune` is unchecked and `Trace_Fini` holds, and `menuBit`, counted when `plateforme_.menus` is not empty after an event. The main test asserts that both are greater than zero. Without that, the monkey could pass simply by never reaching the disturbed paths. The other checks only say something if those paths are taken.

Edge cases the random answers deliberately hit are a cancelled number dialog, a dismissed menu, and numbers outside the frame or the counter range. I would expect the form to reject or clamp these, and the invariants above must still hold afterwards. The four checks, one disturbance, counters visibility, bits equal to the run and drawing bounded, are what the test pins down after every single event. The benchmarks elsewhere exercise the longest error run separately, so this test is about correctness only.